Several tests and the bounded-reads benchmark need sparse files: a few leading bytes, then a hole out to a given size. Each one carries its own private helper for this, and the copies have drifted. Two use raw file calls with gtest assertions, and the benchmark uses streams with no error checking at all. I want one shared way for test code to make such files, usable from both gtest tests and the plain benchmark program, so the hostile-file cases behave the same everywhere. While touching these files, their formatting should match the project's line-length style.

Right now the files test defines its own MakeSparse. It opens the path with O_TRUNC, writes the head, calls ftruncate to the target size and closes, with ASSERT_GE and ASSERT_EQ guarding each step but the close. The hostile-input test has a near-identical copy that also streams the path into the failure message. The benchmark has a third version built on std::ofstream and std::filesystem::resize_file that checks nothing. Three copies of one idea is how they drifted. The assertion-based ones also have a quiet flaw: an ASSERT inside a void helper only returns from the helper, so a failed setup still lets the test go on and probe a half-made file.

I'll put a single helper in tests/support/test_support.h and have all three call it, so test::WriteSparse is the one way to do this. It can't depend on gtest assertions, because the benchmark's main is not a gtest test. That rules out simply promoting the files test's copy as it is. The callers that hold a std::string_view (the MakeHostile head, kPackageSeparator, kOle) wrap it in std::string, so the helper probably takes a std::string. I still need to check its exact signature and how it reports a failure. Once the local helpers are gone, fcntl.h and unistd.h can go from the hostile-input test and the benchmark, while sys/stat.h stays for mkfifo. In the files test, fcntl.h goes and unistd.h stays. I'll also move platform/sys/files.h to the top as the test's own header, and wrap the lines that run past the column limit, including the ReadFileWithin call in the workbook opener.

The edge cases matter. Sizes run from 0 (the "empty" case) through a one-byte file whose head is its whole length, up to 8 GiB behind "xy", so the tail must stay a hole and never be written out. The benchmark rewrites the same "huge" path several times with different heads and sizes, so each call has to replace what was there, not just append or extend. An empty head has to work too.

The existing table in ABoundedReadChecksTheFirstBytesThenReadsToTheBound already pins this down. The read status and byte count for at-bound, past-bound, huge-wrong-start, short and empty must come out exactly as before, checked and unchecked. The hostile package and workbook tests should likewise still see the same refusals and stay under their memory limits.